Combining impedances in parallel when one or both are zero (a short) should give a zero result rather than an error. A short across anything is a short. Only a truly infinite parallel result, where X1 + X2 is zero and the inputs are not both shorts, should fail.

The zero-divisor test already pins three errors, including these two: Divide by {0, 0} throws FloatingPointError, and Parallel of {1, 2} with {-1, -2} throws because the sum is zero. Parallel of {0, 0} with {0, 0} also has a zero sum, so it probably throws today under the same guard. Depending on how CalculateComplex forms the parallel value, a single short may fail as well. Physically both cases are a short and the answer is 0. I plan to handle a zero operand before the sum check in CalculateComplex. I will not loosen the zero-sum check, because {1, 2} with {-1, -2} must keep throwing.

The calculator window needs matching messages. Division by a zero X2 reports that X2 cannot be a divisor. Parallel with a zero sum reports an infinite impedance only when X2 is not zero. When X1 + X2 is zero and X2 is zero, X1 is zero too, which is the both-shorts case. That case then falls through to CalculateComplex and returns zero. The tests should check that both {0, 0} with {0, 0} and {3, -4} with {0, 0} come out near {0, 0}. The existing throws should stay in place.